When a pasted node or an imported nodes CSV names pictures outside the folder Kalvio reads from, they should be left out, and the analyst should be told which ones. The warning should use the same bulleted list, capped at twenty items, that other messages already use.

Today `listedLines` lives in this file's anonymous namespace. It prefixes each line with "• ", keeps the first twenty (`kShown`), and adds "… et N autres" through `MainWindow::tr`. Only code in this file can call it. The new warnings come from elsewhere: the paste path in the editing commands, and probably the CSV import status and message. They need the exact same formatting. Copying the helper would let the formats drift. Turning it into a `MainWindow` member would tie it to the window for code that is not about the window. So I am moving it to frenchtext, next to the other text helpers for what the analyst reads, and including that header here so the existing callers keep compiling unchanged.

Frenchtext cannot depend on `MainWindow`, so the "autres" line goes through `QCoreApplication::translate` under a "FrenchText" context. Any existing translation keyed under `MainWindow` probably needs a look. The bullet prefix and the cap of twenty stay as they are. The CSV test should pin the bullet form, with the box text ending in "• Nœud « Alpha » : image …". It should also check that the out-of-folder picture never reaches the project on save.